The sources are formatted inconsistently. Some short functions are squeezed onto one line, trailing comments sit at odd column offsets, and long expressions are wrapped by hand in several different styles. Bring every file into line with the project's formatter configuration so that running the formatter changes nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In this file, Align4 is a one-line constexpr body, while other functions use the usual brace-on-next-line style. The trailing comment on Parsed::end has extra spaces before it. The initializer list of thirteen words for the VS_FIXEDFILEINFO-like block in BuildVersionBlock is broken inside the list, after the sixth and twelfth words, with a hand-chosen alignment. The formatter's configuration probably forbids short functions on a single line and pads trailing comments to a fixed gap, and it prefers breaking the range-for before the braced list. I don't edit these lines by hand. I apply the formatter itself so the result matches what it produces for the other files, such as the reflowed lambdas, realigned constant comments, joined signatures and the operator placement at line ends.

The only risk is an accidental semantic edit. The word order in the fixed block matters: signature, structure version, the two version pairs, the 0x3F mask, flags, system, file type, subtype and the date words. The reflow keeps that exact sequence. One other file has its includes reordered, so I still need to check that no header relies on the old order. The existing round-trip tests for the version block should pass unchanged. A formatter check in CI would pin the result.